A simulated fault can only be put on the single simulated card, card 1 at base E000. Now that the simulator should offer several cards, it must be possible to put a fault on any of them: "2/stuck:1.3=1" puts the fault on card 2, and a fault with no card number stays on card 1. Card numbers out of range are refused. A fault on a card that is not being simulated is refused with a clear message. Two faults on different cards never contradict each other. Until this works, multi-card setups and the diagnostics that run across several cards cannot be tried without hardware.

Today SimulatedFault is just the variant of seven fault kinds, from StuckBit to DaGain. Nothing in it says which card a fault belongs to, so every fault lands on the one simulated card. checkFaultsAgree only compares places: an input bit, a chip's data line, a DA channel. Once there are several cards, the same place on two cards would be reported as a contradiction, and a fault could not be steered to the card it is meant for.

I am renaming the variant to FaultKind and making SimulatedFault a small struct that holds a card number (default 1) and a kind. I prefer this to adding a card field to each of the seven alternatives. The card is not part of what goes wrong, and putting it in every alternative would mean touching every make overload and every visit. With the struct, the parser's make functions and fieldsOf and placeOf keep working on FaultKind and only change their type names. The static_assert now checks against FaultKind. describeFault prints the prefix only for cards other than 1, so a fault on card 1 reads "stuck:1.0=0" even when the user gave "1/stuck:1.0=0".

Edge cases for parsing: "9/" and "0/" are refused because cards run from 1 to kMaxSimulatedCards, and "2/" alone is refused. Errors from make should name the whole text as given, prefix included, not just the part after the slash. That is why parseAnyKind gets the original text as an extra argument. checkFaultsAgree takes a card count, defaulting to kMaxSimulatedCards. A fault whose card is above that count is refused, and the message tells the user which --simulate count to give. Only faults on the same card are compared. The defaulted operator== on the struct compares card as well as kind.

Tests should pin down the parse rows for cards 2, 8, 9, 0 and the bare prefix. They should show that "stuck:1.0=1" and "1/stuck:1.0=0" still contradict, while the same bit on two cards agrees. A fault on the last simulated card is accepted and one beyond it is refused, with the exact message text. Finally, a SimulatedCard built as card 2 should take only its own faults, at base E100, and refuse E000. The card-count option and SimulatedCard's constructor still need to be wired up to all this.